In the study window, the capacity column of the results table can sit past the right edge until the user scrolls. The saved chart picture also comes out at whatever size the on-screen chart has, with the window's background in it. The table's key columns should be visible at once, and the saved PNG should be a fixed-size chart on a white sheet.

Today showTable sets the header labels from the full row-0 texts through TwoLineHead. Component labels are long, so columns get wide. The vertical header also takes width, and the chart's 420×360 minimum crowds the table further, so the capacity column can fall outside the viewport. The plan is to give components their short pageHead in the header and keep the whole label as the tooltip. I will also hide the vertical header and shrink the chart's minimum. The test then can't read the header text any more, so it reads toolTip(). After a test::Settle() it checks that column 1's span lies inside the viewport rect, and reports the right edge on failure.

For the picture, savePng grabs the chart view, so its size and background follow the window. Instead I'll split the chart building into buildChart(width), which showChart and the save path can both use. The x tick count will scale with width and be clamped to between 3 and 8. The picture is rendered at kPictureSize with a legend of its own on white. The test should compare the image size with kPictureSize times the window's devicePixelRatio and check that pixel (2,2) is white.